The GStreamer helpers that build test media, one that runs a pipeline into a file and one that describes an H.264/AAC transport stream, live privately in a single test file. Other live-graph tests cannot use them. The stream is also fixed at 30 frames, about 2 seconds. Tests need to share these helpers through the live-graph test support header, and they need to ask for a stream of any length. The audio should stay as long as the pictures. Existing callers should keep the current 2-second stream without changes.

Right now MakeWithGstreamer and TransportStream sit in an anonymous namespace in one test file. MakeWithGstreamer swaps "OUT" in the description for the quoted file path. It runs the pipeline with gst_parse_launch, waits up to 60 seconds for EOS or an error, and expects EOS. TransportStream hard-codes 30 video buffers at 15 fps and 86 audio buffers of 1024 samples at 44100 Hz. That is why nobody else can reuse them and why the length can't change.

I'll move both into the shared live_graphs source and declare them in its header. I'll keep the header comments, and the header also needs <filesystem> and <string>. TransportStream gets a `frames` parameter that defaults to 30, so existing calls in the old file build unchanged. The audio buffer count is now derived as frames * 44100 / 15 / 1024, with no hard-coded number. Since C++ integer arithmetic truncates, 30 frames gives 86, which matches today's value exactly. Longer streams keep the audio roughly as long as the video, rounded down to whole buffers. The source file needs <gst/gst.h>.

The old file has to drop its copies, or the calls would be ambiguous. Its include of gst may still be needed for other uses; I'll check. MakeWithGstreamer uses ASSERT macros, so it must stay a void function. Tests that rely on a stream with more frames should check that the file produced reaches EOS. They should also check that audio and video come out at about the same length. The 60-second timeout may get tight for very long streams, so that is worth keeping in mind.